Types written in the Swift sources are resolved from a narrow record the symbol collector keeps, such as the type aliases that extensions declare. Types that this record misses come out wrong in the generated Kotlin. The typing of the module should use the whole merged module and what the sources write of types, so that the Kotlin reflects the source faithfully.

Right now, when `visit` walks an extension declaration, it copies each of its typealiases into `symbols.extensionAliases[decl.name]`, and it records the extension's static properties in `extensionStatics`. That alias map is a narrow side channel. It covers only aliases declared in extensions, and it knows nothing of the types the frontend reads beside the IR. I want the emitter's typing to work from the merged module itself, together with what the frontend records as written types. So `collect` should take a `WrittenTypes` pointer and store both it and the module pointer in `ModuleSymbols`. The emitter can then build its typer from them. With that in place, `extensionAliases` is redundant, so I drop the field and the loop that fills it. The static-members loop stays.

The `written` parameter defaults to null, because modules parsed without the record, and the `IRModule` overload, still need to work. The header, the converter and `generateKotlin` all have to pass the record through. Anything that still reads `extensionAliases` probably needs a look. A test should check that an alias declared in an extension, like `extension Int { typealias Minutes = Int }`, still resolves, and that collecting with no written types still works.